When Post Charges is open inside the main window and a clerk presses Alt+S to save, the main window's toolbar strip takes the key for "C&SR Request" instead. While a child window is active, its own Alt+letter keys should win. The strip's access keys should still work when no child window is active.

Today each toolbar button in frmGenMain takes its access key from the "&" in its caption, so "C&SR Request" holds Alt+S for the whole main window. When a child such as frmPostCharges is active in the MDI area, its Save key collides with the strip's key, and the strip wins. I don't want to rename captions or strip the ampersands. The strip's keys are still useful when nothing is open, and clicking must keep working.

So I'll connect QMdiArea::subWindowActivated to a small handler. It clears each strip button's shortcut while a subwindow is active, and restores it from QKeySequence::mnemonic(b->text()) when the active window is null. Rebuilding the key from the caption avoids keeping a separate table. The test should activate the Post Charges subwindow and check that cmdCSRRequest and cmdPatientList have empty shortcuts. It should then set no active subwindow and check that cmdCSRRequest is back to Alt+S.